When a window is first shown, the window manager can briefly report a frame that has only the left border and title bar and nothing yet on the right or bottom. That half-made frame is treated as the real one, so window placement and sizing come out wrong. Only a frame the window manager has finished building should count as known.

Known_Frame takes the live frameMargins while the window is visible and otherwise falls back to the last frame it kept. The whole check turns down a frame that is negative, and a frame with zero left and top but something on the right or bottom. That second case is the whole size reported before the window's place inside it is known. The opposite half-made state gets through: left border and title bar are reported, but the frame has not yet grown to the right or bottom. With left > 0 and right and bottom both 0, the frame counts as whole, and the caller trusts a frame that is too small on two sides.

I am adding the mirror rule to the same predicate, so a frame with left > 0 and right == 0 and bottom == 0 is not whole. That keeps all the judging in one place, and I don't have to special-case it in each caller. A window manager might draw a real frame with a left border but nothing on the right or bottom. I think that is unlikely enough to accept. A frame with top only, such as a title bar with no borders, still counts, because its left is 0. The doc comment needs a line for this third case. Tests should check that a left-plus-top-only margin gives no frame while the window is visible, and that full margins and a top-only frame still count.